The web player draws every live instance as one 8x8 tile and ignores animation and facing. An actor with a larger shape (up to 64x64) and animation frames shows only a single tile, and instances that should face the other way are never mirrored. The web build should draw animated instances at their full size with the current frame, mirrored when the engine says so, the same way the DS and the editor's play window do.

In lvk_web_draw, the sprite loop goes from the highest slot down. It skips instances that are not alive, that have no valid sprite tile, or that are not visible, and then calls draw_block on the one tile, always with the flip argument 0. The engine now gives each sprite a frame, a width and height, and a mirrored flag, so the frame is lost here. When s.frame is not LVK_NONE, I look up the frame's cells through engine.game->frames into frame_tiles. I lay them out as width/8 columns and height/8 rows, and when the sprite is mirrored I reverse the column order and flip each block. This mirrors the editor's DrawSprites, so the two previews agree.

Frame tile numbers are not limited to sprite_tiles, so I check them only against game.tiles.count and skip any tile out of range. The visible check moves up into the first test so it covers both paths. Single-tile sprites now pass the mirror flag too. A test should pin down a 16x8 mirrored frame: the two tiles should swap places, each drawn flipped, and the lowest slot should still be drawn in front.